Matrix::identity and Matrix::scaling each spell out how to build a diagonal matrix, so the same setup lives in two places and can drift apart. The identity matrix should simply be the unit case of scaling, with results unchanged for every caller.

Right now identity builds a default Matrix and writes 1.0f into all four diagonal entries. scaling starts from identity() and overwrites the first three. Both encode what a diagonal matrix looks like. Since identity is exactly a scaling by (1, 1, 1), I want identity to call scaling with those values and nothing else.

That reverses the dependency. scaling can no longer start from identity(), or the two would recurse forever. So scaling starts from a default-constructed Matrix, writes sx, sy and sz, and sets m[3][3] to 1.0f itself. This relies on the default constructor zeroing every entry. The old identity already relied on that, but it still deserves a look, because scaling now needs zero off-diagonals too. translation and any other builders that call identity() keep working unchanged. A test should check that identity() equals the exact identity matrix, and that scaling gives the requested diagonal with m[3][3] at 1 and zeros everywhere else.